The memory benchmark's hostile-model generator currently builds three kinds of model: directory, bodies and repeated. It cannot build models that drive up the size of the glb output rather than the reader's memory. Two such shapes are needed. The first has one triangle for each material number, up to 65,536 numbers, none of them named by a material. The second has collision bodies whose names are all control characters, which JSON writes at six bytes apiece. Both should be available by name on the command line, so the benchmark can measure how large the converter's output grows on them.

The generator chooses a model kind from argv[1] and sizes it from SIZE_MB. bodies_model fills the byte budget with collision bodies of 64 + 2 + 36 bytes each, named "body N". repeated_model points a few hundred directory entries at one oversized block, and directory_model fills the file with directory entries. All three aim to stress the reader. None of them stresses the output, where a small input can become a large glb. Two inputs do that. The converter makes a group for every material number that has triangles, and each group costs the glb about 200 bytes of description. Names made of control characters cost six bytes each once JSON-escaped.

For names I am not writing a new builder. I am giving bodies_model a bool control_names. When it is set, each body is named std::string(64, '\x01') instead of "body " plus the index. The layout and kBodySize are unchanged, so the body count for a given size is the same as for "bodies". Only the escaping cost differs, which keeps the two kinds comparable. The existing "bodies" branch passes false.

For materials I am adding materials_model. It writes a three-vertex positions block using model_unpack::testing::floats3, the same helper the mesh test uses. It then writes a position_tris block in which every triangle is 0,1,2, and a material_tris block that gives triangle i the number i. Each triangle costs 6 bytes in the triangles block and 2 in the numbers block, so kTriangleSize is 8. The count is bytes / 8, capped at 65,536 with std::min, because the material number is a u16 and any triangle past that would wrap onto an earlier number. This needs <algorithm>. No materials block is written, so every number is unnamed. That is the worst case for per-group cost. It is also the case the converter's new cap on unnamed groups handles: past kMostUnnamedGroups, their triangles share one group and a warning is given. The benchmark should therefore show the glb staying bounded.

Elsewhere, the usage text must list materials and names, and main needs branches for "names" and "materials". I am wrapping the fputs call because the usage line is now too long. Small sizes still work: a tiny SIZE_MB just gives fewer triangles or bodies. A size below one body or one triangle gives a count of zero, and the generator writes such a model without complaint.

The generator is not a test in its own right. The mesh test TheGlbStaysWithinSixteenTimesTheModel pins the behaviour these inputs exercise. It builds 60,000 unnamed material numbers and 2,000 control-character names, checks that each glb is at most 16 times the model plus 1 MiB, and checks that the numbers glb has a single primitive. The benchmark script probably needs its list of kinds extended to run the two new ones. I still need to look at that script.